Reading a state record today reads the whole file, however large, and follows a link standing in its place. A damaged or oversized record should instead be refused and read as missing, with one log line. The ceiling must still fit the few records that legitimately run long.

Today `RealHookEnv::read_state` calls `platform::read_file` on the record's path and only drops blank text. So a huge or linked file is taken in whole. I am switching it to `platform::read_small_file` with a byte cap, and a Linked or TooLong outcome logs DAMAGED once per record per invocation. That needs a cap per relative path. Most records are a line of words, so the default is `STATE_RECORD_CAP`. The wake park, the digest cursor (`.pos`, holding a path that can be long on Windows), the unsent text (`.unsent`) and the session-starts file need more.

I could have each caller pass its own cap, but `read_state` only receives `rel`. A single `state_record_cap` lookup that matches folder prefix and extension keeps every caller unchanged. Session starts is one path, matched as a prefix with an empty extension. The unsent cap has to cover the JSON growth, and a static_assert elsewhere ties it to `UNSENT_TEXT_CAP`. Tests should pin each larger path to its cap, and check that an unrelated record in the same folder falls back to the default.